When a strip width such as 0.1 or 0.3 mm is not exact in binary, the closed-form concrete sum used by the interaction-domain sweep places the strips at slightly different depths than the strip-by-strip sum does. The two can then disagree on which strips lie in which zone, and the domain can change. The closed form should match the strip-by-strip result for exact and inexact widths, on rectangles and T sections alike. It also does too much work at every point of the sweep. Tests and benchmarks need a way to run the domain with either method and compare them.

Today `SommaStrisceChiusa` is a free function that the sweep calls once per point. On each call it asks `LarghezzaStrisce::Cambi` for a fresh vector of width-change depths. It then uses `ultimoIndice` to turn each depth, along with xn and ylim, into a last strip index under the rule j·Δ ≤ y, and pushes those indices into another vector that it sorts and deduplicates. Finally it sums powers of jΔ in long double through `sommePotenze` scaled by Δ^p. So every point allocates twice, sorts, and works in long double, even though the width changes depend only on the section and Δ, never on xn.

The closed form has a deeper flaw than speed. It takes the strip positions to be exactly k·Δ. I expect the strip-by-strip reference reaches each position by adding Δ again and again. When Δ has a long mantissa, as 0.1 does, the repeated sum drifts away from k·Δ. A strip that sits right at xn, at ylim, or at the flange edge t can then be counted on opposite sides by the two methods. That can change the number of points or the last point of the domain. The new test's inexact cases, 0.1 and 0.3, are there to catch exactly this.

My plan is a grid object, `GrigliaStrisce`, that owns the positions. `prodottiEsatti` strips the trailing zero bits from Δ's 53-bit mantissa. If the odd part is below 2^21, then k·Δ stays exact for k below 2^32, and so does the repeated addition, so the multiply-based power sums are correct. Otherwise the grid builds a lazy table of positions by repeated addition and keeps long double running sums of y, y² and y³ at each entry, so that `SommeFino` hands back the same sums the reference would form. The table stops growing past 2^22 strips, or once adding Δ no longer changes the value. Past that point it falls back to k·Δ, which only degenerate input reaches. A Δ that is zero, negative or not finite counts as exact, because at most one strip can exist then. I keep an exact-versus-table switch instead of always tabulating, because exact widths such as 1, 0.5 and 2 mm are the common case and should stay at O(1).

The width changes move into a `SommaCalcestruzzo` built once per sweep. For each change it records both `UltimaPrima`, the last strip strictly before p, and `UltimaFino`, the last strip at or before p. These mark out the strips before p, the one lying exactly on p, and those after it, which matters for the inclusive lower edge of the web. Those indices are sorted with a small insertion sort into a fixed array. `Somma` then merges the cached changes with Jl and J in order, drops negative and repeated ends, and carries the running lower sums forward instead of recomputing them. The arithmetic becomes double. `Cambi` becomes a noexcept function that fills a two-element array.

To make the comparison possible, I add a thread-local `MetodoStrisce` whose default is the closed form, plus an RAII scope, `MetodoStrisceInUso`, that sets it and restores it. The sweep reads the method when it is constructed. It now takes the width apart from `DatiSweep` and probably has to fall back to the reference on its own where it decides something: the final M ≈ 0 point in region 7 and Nx3 at region 4. That keeps those decisions identical to the reference's. Benchmarks take an argument that selects the method.

The test has to build rectangles and T sections in both directions and for every compressed face, with exact and inexact Δ, covers on and off strip boundaries, and flanges that do and do not end on a strip. For each case it requires the same number of points from both methods, well over a hundred of them. It compares each value relative to itself, and near the axes relative to a tenth of the largest value in the domain.